When an operator changes a run's trims after the run has been archived, the calibration report still shows only the decision that was archived with the run. The report should show the trims now in force, marked as amended with the time and the person who changed them, so that the archive and the report agree.

Right now a decision recorded after archiving overwrites the run's decision or is not recorded at all, so whoever reads the report has no sign that the trims changed. The other callers will now store a later decision as an amendment beside the original. These are the decide command and the results window through amendIfChanged. The as-left checks read the run through WithDecisionInForce, which probably returns the run carrying its latest amendment as its decision. The report has to do the same. The test should pass MakeReport a run that has already gone through WithDecisionInForce, rather than have MakeReport resolve amendments itself. That keeps the rule about which amendment wins in one place.

The test adds an inspector amendment made with kDecision. It then collects every text from the sections' after lines and checks two things. The first is that the amended trim value "R112 = 750 kOhm" appears there. The second is that the marker "amended <time> by inspector" appears, using the amendment's own time field rather than a fixed string. Both checks stream the collected text so a failure shows what was there. The report code that writes the amended line still needs to be looked at and changed to produce that marker.